Listing a directory for `!include_dir_list` and its relatives has two gaps. First, the directories themselves are not counted toward the load's bound on files read, so a deep or wide tree of mostly empty directories can keep a load busy without ever hitting that limit. Second, a deep tree is slow to walk, because every nested directory is reached from the root again. I want each listed directory to count toward the 10000-file bound, failing with the usual error that names the directory. Walking a tree should take time linear in its entries, with ordering and link handling unchanged.

Today `list_include_dir` takes the `IncludeContext` by const reference and gets each directory's names from `list_directory`. That function opens the path through `open_beneath` from the root, then reads it with `fdopendir`. A walk down a chain of nested directories therefore re-resolves every component at every level, which makes it quadratic in depth. Nothing the listing does touches `included_files_read`, so only the YAML files that are later read count against `kMaxIncludedFiles`. A tree of empty directories costs work but never trips the bound.

My plan has two parts. For counting, `list_include_dir` takes the context by mutable reference and increments `included_files_read` once for each directory it lists. Once the count passes `kMaxIncludedFiles`, it returns the existing Include error, "includes exceed the maximum of 10000 files read by one load", with the offending directory as its path and the caller's chain. For speed, I add a handle on an open directory that can open a named child with `openat` and `O_NOFOLLOW`, so each step costs the same at any depth. Entry types come from `d_type`, with a fallback to `fstatat` when the type is unknown. Reading entries goes through a duplicated descriptor that is rewound, so the parent stays usable for its children. Links still need confinement, so only those are resolved by path, as before. I would rather not cache resolved paths instead, because opening through the parent fixes the cost directly. Keeping every pending subdirectory open could exhaust descriptors, so past some number of waiting subdirectories I fall back to opening by path, in the same order.

Edge cases matter here. A link back up to the root must still be listed only once. Two links to the same target must list it once. A name that becomes a link between the listing and the open must fail rather than be followed, which `O_NOFOLLOW` handles.

For tests, a tree of d/a/b with the counter starting three below the limit should just fit, and starting two below should fail at root/d/a/b with the chain intact. A second test should use a tree 100 levels deep, with a file beside each level plus links, to pin the pre-order stems and the paths. The existing ten-thousand-files test has to drop to 99 files per directory, since the directory itself now counts.